Activations of ended calls can now hold on to their scopes, code and name so the next call of the same function reuses its variables object. Nothing releases what they keep when a run finishes or its call frame is destroyed. The store and compiled scripts should be left as they would be without the reuse.

Today a run ends by setting `*finished` and calling `store->ReleaseParked()`, so variables parked by `ParkVariables` do not outlive it. The frame destructor does the same and then releases `result` and pops the operands. `ClearKeepingScopes` now leaves `code`, `name` and `scopes` in an activation. `EmptyVariables` empties a variables object held only by the caller, so the caller's chain keeps it in place. Those kept activations still hold a `CompiledScript` reference and scope chains. Unless the call stack drops them, the store keeps those objects after the run and the script is never released.

I add a drop of the kept scopes to `calls` at both places, just before `ReleaseParked`. Then a finished run and a frame torn down early, on error or abort, both clean up. In the destructor this runs while `store` is still usable.

Running the drop twice, once at finish and again in the destructor, must be harmless. It probably is if the first drop leaves nothing kept, but that still needs a look. The memory-exceeded check stays ahead of the cleanup.

A test should call a function repeatedly in a loop, let the run finish, and check that the store's object count and the compiled script's references match a run without reuse. It should do the same for a frame destroyed mid-run.